The main window now asks for a start-up password, which may live in the user's settings folder. The shell tests must not pick up a real user's password. Otherwise a developer's own settings could put a password dialog in front of a test. Each test should start with no password unless it creates one itself.

Until now, passwordLoad did nothing and passwordCheck always returned true, so the user's environment never mattered to ShellTest. With the new password code, passwordCheck runs the password dialog whenever a stored password is set. records::findPasswordFile and passwordWriteFolder probably resolve the user's settings location through XDG_CONFIG_HOME. So on a machine whose real settings hold a password, a test could block on the dialog or behave differently.

In SetUp I point XDG_CONFIG_HOME at a "config" folder under the temporary program folder. That folder does not exist until a test makes it, so by default nothing is found. It is also removed along with the program folder. TearDown unsets the variable next to the existing RVX_TELEPHONY_CONFIG cleanup, so it cannot leak into later tests. Tests should pin down three cases: with no password, start-up goes straight through; a password a test writes there is found and checked; BitBtn16 removes it again.